The filter-acceptance source doesn't follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order, and a stray double blank line sits between functions. Short conditions and the long `||` chain in `FilterIsActive` are wrapped early with operators leading each line, and the ternary in the subject check is indented differently from elsewhere. I'd like this file, along with the filter settings header and the filter tests, brought into line with the shared formatter style. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The file works correctly today. It just looks different from code formatted with the project's style. The include block lists `core/datastore/DayCount.h` before the `core/common/...` headers, so the `core/...` group is not alphabetical after the file's own header. Several `if` conditions for priority, category and subject are split over two lines even though they would fit on one at the wider column limit the style probably uses. `FilterIsActive` breaks its `||` chain with the operator at the start of each continuation line. The `?` and `:` branches in `subjectAccepted` are indented by a fixed four spaces rather than aligned under the expression. There is also an extra empty line before the `WhoField` class.

I want the file to match what the formatter would produce, rather than hand-tuning each spot. So I sort `DayCount.h` into place among the `core/datastore` includes. I join the short conditions onto single lines, and rewrap the `FilterIsActive` return with trailing `||` and continuation lines aligned under the first operand. I align the ternary branches, and drop the duplicate blank line. Hand edits that only approximate the style would just be reformatted again the next time someone runs the tool. Running it over the filter area in one go keeps the churn in one place.

The same pass touches the neighbouring files. The trailing comments on the `FilterSettings` members get realigned to a narrower common column. The data rows in the filter description test are rejoined where they fit. The private-task test rows get split after the second column, probably because of how the formatter breaks `<<` chains that mix string literals. That split looks a bit odd, but I'll accept the tool's output rather than fight it. The other filter-related files may need a look to see whether they already conform.

Nothing semantic may move. The include reorder is only safe if `DayCount.h` doesn't depend on being included before the `core/common` headers, and the build will show that. Every boolean expression keeps the same operands and order, so short-circuit evaluation such as `hasField` before `asString` is unchanged. No new test is needed. The existing acceptance, description and private-task tests should pass without any change to their expected values, which confirms the reformatting is behaviour-neutral.